The main window can only really be used with the mouse. The dialogue view cannot keep the focus: the refresh pulls it back to the field, so its text cannot be selected or copied. Enter does not answer. The menus cannot be opened from the keyboard. Screen readers get no names for the controls or the status panels. The title, menu tree and control geometry are also written out by hand in the Qt code. The window should come from the same platform-neutral description the other front ends use, and it should behave like a proper keyboard-driven Windows dialog.

Today the refresh handles focus bluntly. When the dialogue view is given focus, the next tick hands it back to the input field. The existing test pins exactly that, and it also checks that with the refresh off the view keeps the focus. Selection in the view is therefore useless. The Qt code also carries its own copies of the layout: the window title as a literal, frame and view geometry as numbers, and a status bar height constant. The colour menus are assembled by dedicated functions such as createViewBackgroundMenu. Focus changes reach the model as a bare FocusChanged() call, with no word about which control now has the focus.

The root cause is that the model cannot see which control is focused or how each control is meant to behave. So it cannot tell "the user clicked into the view to select text" apart from "focus wandered off". I want the platform-neutral side to own it all: the title, the menu tree with captions, mnemonics, checkability and shortcuts, and for each control its box, tooltip, accessible name and focus policy. The Qt window then only lays widgets out from that description. I could keep patching the Qt code, for example by whitelisting the dialogue view in the refresh. But the code already points the other way: the colour items come from window/colour_choices.h. The same hand-written numbers would otherwise drift between front ends.

The new behaviour is as follows. The view keeps its focus, and Ctrl+A and Ctrl+C work in it. A letter typed there goes to the field, and the field takes the focus back. Enter and keypad Enter answer just as Insert does, and Enter with an empty field does nothing, as Insert does. Tab cycles through field, "Сказать" and "<". With nothing typed and nothing shown, both buttons are disabled and Tab stays in the field. A refresh must leave the focus on a button the user tabbed to. Once a button is pressed and becomes disabled, the focus returns to the field. F10 opens the first menu and Alt+F10 must not. Alt with a Cyrillic letter opens the matching menu. Escape closes an open menu, but on the field it neither clears the text nor closes the window.

Mnemonics are easy to get wrong across keyboard layouts. The test helper has to send both a key code and the letter's text, as a real keyboard of any layout does. The path Настройки, Режим, Cpu\Cpu also mixes Cyrillic with a Latin "c", so matching by text matters.

Other pieces need a look as well. The model needs a focused-control argument in FocusChanged and a per-control enabled query, which replaces the separate say and undo button and shortcut flags. The menu code needs a way to turn the description's key presses into Qt sequences. Every focusable control should send its keys through the window's key table, probably via an event filter. Focus changes from the dialogue view also have to reach the model.

The tests should compare the real widgets with the shared tables rather than with copied numbers. That means the title, and recursively each menu entry's object name, separator kind, marked and unmarked caption, checkability and shortcut presence. For each control it means geometry both in its parent and relative to the client area, plus tooltip, accessible name, focus policy and caption. The say button's accessible name, as a screen reader queries it, should be "Сказать". The status panels should match their names, and all but the last should match their widths. Separate tests should pin the Tab cycle, Enter and Space on buttons, and the mnemonic, F10 and Escape cases described above.